The rule for which start time a repeating todo's series uses is written out twice: once when the next occurrence is made after completion (`successor`), and once when the coming days are listed (`comingDays`). Both say that an occurrence moved alone keeps the series' start time from `movedFrom`. Otherwise it uses the todo's own `startMinute`. Because the rule is duplicated, the two places can drift apart, and then the next occurrence and the listed days would disagree. I want the rule to live in one place so both always agree. Behaviour should not change. There is also a stray blank line to tidy up.

Right now `successor` and `comingDays` each pick the start minute with the same inline ternary. If `repeat->movedFrom` is set, they take its `startMinute`. Otherwise they take the item's own `startMinute`. `successor` passes the result on further down. `comingDays` hands it straight to `repeat->rule.days(...)` as the last argument. The two copies match today, but nothing keeps them matching. A later fix to one, such as handling a moved occurrence differently, could silently skip the other. Then the list of coming days would be worked out against a different time of day than the occurrence actually produced.

I will move the choice into a small helper in the anonymous namespace, next to `stamp`. It takes the item and the `TodoRepeat`, returns `std::optional<qint64>`, and has a comment saying that an occurrence moved alone keeps the series' time. Another option is to make it a member on `TodoRepeat`, but the decision needs the item's own `startMinute` too, and a file-local free function keeps the change small. In `successor` I keep the named local `startMinute`, since it is probably used more than once below. In `comingDays` the value is used only once, so I pass the call inline and drop the local.

Edge cases to keep intact: `movedFrom` present but with no `startMinute` still gives nullopt and does not fall back to the item's time, and both callers only reach this after `repeat` is known to be non-null. Existing tests for moved occurrences in both `successor` and `comingDays` should pass unchanged. One worth having checks that a todo moved alone to a new time still lists later days and produces a successor at the series' original minute.